The play scene treats the characters placed on a stage and the characters summoned during play as plain characters. What makes them computer characters lives elsewhere. Whether one is active is read from an unclear spare field. The clamp to the world after each move has to be supplied by every test fixture. There is also no single place that spawns a stage placement's copies or a summon's copies. Computer characters should be a type of their own that the scene holds, adds and steps. Their activity should be tracked with their appearance. Spawning stage placements and summons should follow the game's rules. Play depends on all of this.

Today `cPlayScene::AddCharacter` takes a `std::unique_ptr<cChara>`, and every walk over `m_CharaList` is typed that way. `StepComCharas` skips a character when `!c.m_nMisc2`, so activity rides on a miscellaneous field whose meaning the code does not state. The test fixtures `cTestChara` and `cWalker` each override `AfterMoveX` and `AfterMoveY` with `ClampX(2)` and `ClampY(2)` "as a computer character does". That means the computer-character behaviour is copied into the tests and not owned by the game. `UpdateAppearance` only handles the hero and items.

I want a computer-character class that derives from `cChara`. It owns the world clamp after moves and answers `IsActive()` in place of the spare field. The scene's list then holds that type. `AddCharacter` takes and returns it, and the template overload converts to it, so anything added must derive from it. I could keep plain `cChara` and downcast where needed, or keep reading the spare field. Neither fixes the duplicated clamp, and both leave activity implicit.

Spawning then moves into the scene:
- A stage placement makes one character per copy, shifted by the copy offsets.
- A summon places the sprite's top-left at world (x, y) with a given faction and facing. It can suppress the score on defeat, and it can give a lifetime in tenths of a second.
- A copy outside the world is dropped and must not use an object id. A summoned copy is also dropped if its box is blocked by a solid cell or a block character.
- Both return how many they made.

`UpdateAppearance` also has to decide which computer characters are active. The new activation-group count of 60 probably feeds that.

Besides the header, every loop over the list in collision, crush, frame stepping and filters changes its element type. The two fixtures lose their clamp overrides and derive from the new class. Tests should pin down three things: dropped copies do not advance ids, blocked summon copies are dropped, and activity is set at the start of each sub-step. The play digest should also hash each character's id, position, HP, appeared, active and dead flags, so that replays catch drift.